The chat list has two display bugs. First, search results go stale. If I search for a contact, open the result, clear the chat and go back, the result row still shows the old message digest and unread badge, while the main list already shows the conversation as read and empty. Second, pressing a row and then dragging the list down to pull-to-refresh leaves that row lit, because no click follows the drag. Results should always reflect each conversation's current state. A row should be highlighted only while it is actually pressed, so the list never looks like it is selecting something it is not.

Today, when the conversations change, the list's reload fills `m_model` with fresh data from `loadDataSource()` and refills the visible cells. It does nothing for the search controller, whose results table keeps the cells it built when the query was typed. Clearing a chat's messages and marking it read updates the list underneath, but the results still show the old digest and badge. The fix is for reload to ask the search controller to reload its data when it is active. Rebuilding the results only when search is on show avoids work when nobody sees them. I probably need to check that `reloadData` on the search controller re-runs the current query rather than dropping it.

On highlighting, a press lights its `ChatListCell`, and the light goes away through the click path. A drag or a pull-to-refresh produces no click, so the cell stays highlighted. I see two moments to clear it. The first is when the viewport's `QScroller` enters the Dragging state, because once the rows scroll, no row is being pressed. The second is on mouse release on the viewport, which I can catch in the existing `eventFilter`, which already watches `m_viewport` for resizes. Clearing on release covers a pull that never puts the scroller into Dragging. A small helper, declared in the header next to `fillVisibleCells`, walks the viewport's direct `ChatListCell` children and clears their highlight. I prefer that to tracking which row was pressed, since it has no state to go stale.

An edge case is a short tap. Release clears the highlight, but the click still opens the chat, so that behaviour stays unchanged.

The tests should pin down both behaviours. For search, cache a profile, insert a conversation and search for the name. Check that the result shows "你好" and a visible badge. Tap it, remove all messages, confirm the alert, pop back, then expect an empty detail label and a hidden badge on the same result cell. For the pull, drag the first row down by `PullRefreshView::triggerDistance` plus some margin. Check that the row is not highlighted and that the list is still on top, so no chat opened.